Copying or cutting pupils to the clipboard currently depends on shared working state in AppState: a fixed slot array copyList and an off-by-one copyCount, where -1 means empty. Callers have to fill these before the clipboard code reads them, and the state lingers after the copy. I want the caller to hand over the pupils to take directly. The clipboard should keep a plain count of the pupils it holds, so that paste, restore and the short-paste paths read clearly and tests stop poking at globals.

Today copyChosenPupils only checks the dialog result and copyCount, then calls copyToClipboard. That function reads s.copyList[0..copyCount], and paste uses copyCount + 1 as the number wanted. Two meanings share one integer: "which pupils to copy" and "how many are on the clipboard". That is why tests set copyCount = -1 to mean "next start". I'll make copyToClipboard take a std::vector<int> of slots and drop copyChosenPupils. Confirmation belongs to the caller, and an empty selection copies nothing but still empties the clipboard. The clipboard then gets its own count, clipboardPupils, with 0 meaning empty, set after both files are written. pastePupils tests it against 0, and pasteIntoClass uses it directly. This is better than keeping copyList as a parameter alias, because it removes the shared array outright.

checkCopyList must now also reject a vector longer than kPupilSlots, besides out-of-range slots. Restore and shortened-paste paths need to store real counts (2, not 1). Callers of the removed function, probably the Select Pupils handler, still need a look. Tests should pin down clipboardPupils after copy, partial paste, declined cut paste and restore. They should also check that a failed write during a cut still leaves the set untouched.